The C-rescale barostat today only scales the box isotropically: all three edges move together, and any box with walls is refused outright. Users want to choose which axes are coupled, scaling x and y together with z on its own (or z held fixed when walls close z), or each axis on its own. This matters for interfaces and slab systems, where the box shape must relax anisotropically. The checkpoint continuation test should cover the new coupling modes and confirm the box edges behave accordingly.

The checkpoint test builds each case's barostat with a fixed CRescale(1.69, 1.0, 0.1) and, for barostat cases, checks only that the box left its starting cube of 6.8399. That says nothing about which axes moved. Now that CRescale takes a couple mode (xyz, xy, none) that decides how the axes are grouped, the test has to pass the mode through and check its geometric effect.

I give MethodCase a couple field that defaults to xyz, so the existing aggregate entries stay valid. dynamics_of forwards it to the constructor. I add a Bussi case with xy and a Nosé–Hoover case with none, so the anisotropic paths also go through a checkpoint round trip for two different thermostats. Those two paths make resolve switch on pair terms, and they carry per-group state. The test already compares positions, velocities and the conserved quantity exactly after the restore, so it should catch any state the record misses.

The new check is exact equality between edges. Under xyz all three edges stay equal. Under xy, x equals y but z drifts apart. Under none, no two are equal. I compare with == on purpose: coupled axes get the same scale factor, so their edges should match bit for bit, while uncoupled ones driven by separate noise and separate pressure components are practically certain to differ. An accidental equality would be an odd flake, but it seems very unlikely over a run that visibly moves the box.